Several commands read the log day by day, including the new quiet-day curve reading. Each needs the same guard against a file that puts far more records in one day than the logger could write, and the same message when that happens. The chunked log reader also decides in its constructor whether to read ahead on its own thread. A caller should be able to build it first and start that thread later, before it asks for the first chunk.

Today, whether `read_ahead` uses a thread is fixed when it is built: a `bool ahead` argument, default true, starts `state_->run()` on a worker inside the constructor. `scan_batches` passes its own `ahead` straight through. I am splitting this: the constructor only builds the state, and a new `start_thread()` starts the worker. `next()` then reads each chunk on demand unless `start_thread()` has run. That lets a caller that runs threads of its own build the reader first and start it later, probably once its own worker is set up. `scan_batches` keeps its behaviour by calling `start_thread()` when `ahead` is set. `start_thread()` must come before the first `next()`, which I document. It must also be called at most once, because assigning to a thread that is already running would terminate. I still need to check that the destructor copes with a worker that was never started.

The per-day limit moves into the header as `most_records_a_day`, set to 8,000,000 against the logger's roughly 78,500 a day. `too_many_records()` builds the message from it, so every reader that stops shares one limit and one wording. The plot command's own `not_the_cadence` string goes, and it probably switches to the shared text. Tests should check that chunks come out the same with and without the thread, and that the message names the limit.